A second copy of the program must not run against the same data folder. When a copy crashes, its leftover lock should never keep the folder locked, and a new start should get in without anyone having to delete files by hand.

Today InstanceLock wraps a QLockFile on kelvo.lock in the folder, with setStaleLockTime(0), and acquire() calls tryLock(0). That relies on QLockFile writing a PID into the file and later judging whether that process still lives. A crashed copy leaves the file behind, and the staleness check is a guess that can fail, for example when the PID has been reused. I would rather ask the kernel. An flock on an open descriptor is released whenever the holder ends, however it ends, so nothing stale is ever left. InstanceLock therefore keeps the path and a descriptor. acquire() opens the file once with O_CREAT and O_CLOEXEC, so a program started through exec does not inherit it, and then tries a non-blocking exclusive flock.

The destructor closes the descriptor, which drops the lock. Copying is deleted so two objects never close the same fd. If the file cannot be created, as on read-only media, acquire() returns true and leaves the matter to the data checks. Some other file needs sys/file.h. The existing SingleInstance test should still show that a second lock on the same folder fails. Ideally a further test shows that the lock can be taken again once the first holder is destroyed.